When a view source is opened by name and the picture scene is chosen, the grabber has no way to tell it which picture files to show. Callers should be able to give the grabber a list of pictures that the picture scene then displays.

Today CFrameGrabber::Open takes only a source name and an error string, and it passes the name straight to OpenViewSource, which resolves "auto" or a named source. Nothing carries a list of picture files through this path, so a picture scene opened this way cannot be told which files to show. I want the grabber to hold that list and hand it to OpenViewSource on every Open, which means OpenViewSource gains a pictures parameter. That signature change and the picture scene itself still need a look.

I could add the list as another parameter to Open, but every caller would then pass it even when it opens a camera. A setter that stores the list keeps Open's signature as it is. One thing to watch: Open returns early when the same source is already connected, so a new list set after that has no effect until the source changes. A test should set pictures, open the picture scene, and check that it shows those files.